The command-line tool has two problems. When it runs under a shell file-size limit (ulimit -f) and its output grows past that limit, the process is killed partway through the write. It also corrupts file-name arguments that are not valid UTF-8. The tool should instead report the reason, exit with status 1 and leave the old file untouched. File names should be kept exactly as given.

Right now main() reads every argument with QString::fromLocal8Bit, so a name whose bytes are not UTF-8 is changed before it reaches the commands. The real file can't be opened, and the name prints back wrong. The shared NativeName decoding keeps those bytes, and the GUI's main now builds its argument list from argv the same way, so the CLI should use it too. The writer underneath also moves to native byte paths through NativeName, which gives a round trip from argv to open. This probably depends on NativeName's encode reversing its decode.

The file-size problem comes from SIGXFSZ. Its default action kills the process, so the writer never sees "File too large" and can't report it. I call AtomicFileWriter::reportFileSizeLimitAsError() first thing in main. It installs a handler that does nothing. I don't use SIG_IGN because an ignored signal would pass on to programs started later. With the handler in place, the write fails with EFBIG and goes through the normal failure path. The test should start quillo-cli through /bin/sh with `ulimit -f` and SIGXFSZ at its default, as a real shell would. It should then check for exit status 1, a message giving the reason, and an original file that is unchanged byte for byte.